On a busy serial line the program is woken far too often. Every chunk the driver hands over raises a readyRead, and when a receive threshold is set, each one also raises an OnComm notification. A board that streams steadily therefore keeps the event loop and the program's handlers running constantly. What I want is for the first bytes after a quiet spell to arrive and be notified at once, and for a continuous stream to be delivered in a few batches per second rather than per chunk. No input may be lost, and the existing input, count and discard calls must keep their behaviour.

Today CommPort leaves everything in QSerialPort's own buffer. handleReadyRead only emits onComm when m_rThreshold is above zero. inBufferCount returns m_port.bytesAvailable(), input() reads up to m_inputLen bytes (or everything) straight from the port, and discardInput clears the port's input. With setReadBufferSize(0) the port reads the driver whenever the descriptor is readable and signals every time. That per-chunk wakeup is the cost I want to remove.

My plan is to take the bytes out of the port into a CommPort-owned buffer, m_received, and then make the port stop reading for a while. I don't want to turn off the notifier or reach into the port's internals. QSerialPort already stops reading the driver when its read buffer is full, so I can use that. After taking the bytes with readAll(), I put one placeholder byte back with ungetChar and limit the buffer to one byte with setReadBufferSize(1). The port now considers itself full, so it stops pulling from the driver and stops waking us, and the bytes wait in the driver. A single-shot m_gatherTimer of GatherIntervalMs then uncorks. It sets the size back to 0, removes the placeholder with getChar, and does a read from the now-empty buffer, which should restart the port's reading. Then waitForReadyRead(0) picks up whatever is waiting in the driver straight away as the next batch. If nothing is waiting, the port is simply open again, and the next bytes are notified as soon as they arrive. A quiet line keeps its immediate response and a busy one gets batches. A plain timer that ignores readyRead wouldn't work, because QSerialPort would keep reading and signalling. Raising the buffer size to something large wouldn't stop the wakeups either.

There are some hazards. readAll() can emit readyRead reentrantly, so I use m_gathering as a guard, and handleReadyRead also returns early while corked or closed. The restarting read in releaseCork is expected to return nothing, but if a port does hand over a byte there I append it to m_received rather than drop it. discardInput has to clear m_received and release the cork before clearing the port. Otherwise the placeholder byte would be thrown away under a still-limited buffer and the port would stay stuck. open() and close() reset m_corked and m_received, and close() also stops the gather timer. The constructor connects the timer to uncork.

The reads then come from m_received. inBufferCount reports its size, and input() takes the left count bytes, still capped by m_inputLen when that is positive, and removes them. onComm is still emitted only when m_rThreshold > 0. It now fires once per batch rather than per chunk, and only when new bytes actually came in.

The header needs the new members, the three private helpers, the GatherIntervalMs constant, and a class comment describing the gathering. I should check any callers that expected one onComm per chunk, or that compared inBufferCount against the port directly.

A test with a virtual serial pair should pin down several things. A lone burst after silence is notified without waiting for the timer. A continuous stream produces roughly one notification per interval and delivers every byte, in order and with nothing extra. That last part is especially important, because the placeholder '\0' must never appear in the input. discardInput while corked leaves the port receiving new data. Closing and reopening while corked starts clean.